The totalizer decides on its own, at the end of a run, to show the unknown-entity warning or to open its three documents through a view callback. Each front end (the desktop window and the page) should decide how to show the end of a run, working from what the run reports.

Right now `CTotalizer::Totalize` ends by calling `CloseRun`. Unless `quietClose_` is set, that either shows the unknown-DXCC warning or calls `View.OpenDocument` on the analysis, log-sheet and summary paths. The main window has to map each path back to `KVAClick`, `KVLClick` or `KVSClick` by comparing it against `Totals()`, which is awkward. The page view queues JSON entries instead. I plan to have `Load` and `Retotalize` return a run result that carries the outcome, the document paths, the write failures, the warnings and the unknown-entity count. Then I can drop `OpenDocument` from `TotalizerView` and from every implementation, including the test recorders.

In the window, `RunDone` takes that result. It warns when the run asks for correction, otherwise it opens the three viewers when the run shows documents, and then it charts as before. So this header loses the `OpenDocument` override, and the `RunDone` declaration and its comment change. A no-op `Retotalize` now returns an empty result that does not count as ran. Tests should pin down that the load helper reports 1 only for a run that ran, and that a run with unknown entities carries the correction request rather than documents.